Today a machine that joins a running game late loads only the host's saved game, and the late guest's dump is then compared with the host's as if it were a full replica. A saved game does not carry everything that matters. It lacks the identifier the next unit takes, the order of units within each zone, and which fleets are submerged. So the late guest drifts from the host and the harness reports spurious differences. The late joiner should receive what it needs to replay in lockstep, and be compared only on what it can actually know.

Right now `JoinLate` has the third machine load the host's saved game and replay records from then on. `RunImpulse` compares every machine's dump with `DH` under the `Shared` options. Three things are lost in the saved game. The first is the next unit identifier: the newest units may be gone, so a reload counts lower. The second is each zone's unit order, which follows arrival rather than the unit list. The third is submerged fleets, which reload surfaced. Any of these makes later replays diverge, so the late guest fails on state it could never have had.

I'll add `JoinText`, which carries a "JOIN|" message: the saved game, the host's NextID, each zone's unit IDs in order, and the submerged fleet IDs. `LoadJoinText` applies these after loading. To advance the counter, it files a placeholder unit with ID NextID−1 and frees it at once. It reorders each zone by releasing and re-adopting units in the host's order, skipping any unit not actually in that zone. It resurfaces nothing and instead replays change record 37 for each submerged fleet, the way the host's own records do.

The late guest still can't know what the saved game drops. For it alone, I'll dump both host and guest with all options off. That needs a new `IdleBuildQueue` flag in `TDumpOptions`, which drops the build queue of a zone that isn't building, since no rule reads it and a save doesn't keep it. A test should join mid-game after units have been destroyed, fleets submerged and zones reordered, then check that the dumps match over later impulses.